Vantrel's runs coordinate replacing and sweeping files in an output folder through a lock taken on that output folder itself. Other users who can open the folder can take that lock too, and every run then stalls until it gives up. Runs of the same user need a lock that only that user's runs contend for. That needs a per-user place for Vantrel's lasting state that follows the XDG state convention, falls back to the home folder, and refuses clearly when there is no home. Paths handed to system calls should also be converted the same way everywhere.

Today this file builds private folders. `PrivateTempDir` resolves TMPDIR, falling back to /tmp. `PrivateFolder` does a `mkdir` with 0700 and then checks the result. `CheckPrivate` runs `lstat` on the folder. `CreateFolderOneLevel` is a plain `mkdir`. Every one of them converts between QString and bytes with `QFile::encodeName`/`decodeName`. Elsewhere, the replace path in UnfinishedFile flocks the output folder descriptor and gives up after `ReplaceLockWaitMs`. Any process able to open that folder can hold the same flock. I want the lock to live in a file under the user's own private state, named by the folder's device and inode. Only this user's runs touch it, so a blocking `LOCK_EX` is enough and the timeout can go. Nothing in the project gives a lasting per-user folder yet: the temp folder is swept and the runtime folder is not lasting. So I'm adding `StateFolder` here, next to `PrivateFolder`, so it gets the same 0700 creation and ownership checks.

`StateFolder` takes XDG_STATE_HOME only when it is absolute, as the spec says relative values are ignored. Otherwise it uses HOME plus /.local/state, and throws `VantrelError` if HOME is not absolute either. It calls `mkpath` on the parents and doesn't check the result, because `PrivateFolder` reports a real failure when it creates the vantrel folder. Callers such as the lock helper probably catch the error and carry on without a lock.

While I'm in here, I'm switching every conversion to `NativePath::Encode`/`Decode`, so this file agrees with OwnTempFolder, OutputCheck and the instance code that are moving the same way. Tests should pin down four things: an absolute XDG_STATE_HOME is honoured, a relative one falls back to HOME, a missing home throws, and the created folder is private. The output-safety test should also cover reruns of one source, and a same-named source, on every filesystem kind, including one without xattrs.